The reverser unit, like the delay and retrigger units, exposes all of its internal state (counter, position, mix, active flag, sample rate, ring buffers) as public members. Any caller can change playback state behind the unit's back. That state should be private. Callers still need to read the segment length, so that stays readable.

At the moment ReverserUnit declares counter, length, position, active, mix, sampleRate, ringL and ringR in the public section, ahead of the private lastTempo_. setEngaged, setLength and setSampleRate in the source file write to these directly, and so does the inline processing code in the header. Nothing stops outside code from changing position or length in the middle of a segment. The delay and retrigger units are being brought to the same convention: trailing-underscore names and private storage. The reverser should match.

I am moving the fields under private:, renaming them with a trailing underscore, and updating every use in the header and the source. The behaviour of setLength, setSampleRate and setEngaged stays exactly the same. Callers probably still read the length, so a public const length() accessor keeps that possible without allowing writes. Any other external code that touches these fields, tests included, probably needs a look and an update to use length(). A test should check that length() gives 5512 by default and scales after setSampleRate and setLength.